Reading a page from a SANE device takes two paths today: rows stream into a sink only when a caller supplies one and the page is single-pass with a known height, and everything else gets assembled into a DIB. A page that stops short still comes out, padded with black rows or written partly to a file. I want every transfer to take one path to any destination. A page should be delivered whole or not at all. A device that drops a colour, repeats one, or ends a three-pass scan early should fail. Failures should come back as TWAIN-style statuses, and a caller should be able to start the scan itself.

Right now readImage returns a TransferResult holding a SANE_Status, an optional DIB and a streamed flag. Streaming happens only when progress.sink is set, the page is single-pass and its height is known, and sink->begin accepts. Otherwise a DIB is created up front. For unknown height, rows grow a buffer that becomes a DIB through Dib::fromTopDownRows. Sink errors are reported through progress.sinkFailed plus SANE_STATUS_IO_ERROR. The caller then has to work out whether that was a disk problem or a scan problem and translate it into TWAIN terms.

Several behaviours are wrong. A known-height page that ends early gets its missing rows zeroed to black and is passed off as a good image. When streaming, finish() is called with rows never written. Three-pass colour stops at last_frame, at a non-pass frame, or after frame 2. Nothing checks that red, green and blue each arrived exactly once, so a repeated channel silently overwrites another.

I'll make the sink mandatory and wrap it in a Destination that pairs it with the status to report when it refuses. The in-memory case then becomes a DibSink, and file output and memory share one loop. The caller knows what a refusal means: a file write error for a file, low memory for a DIB. Carrying that status in the Destination is simpler than keeping sinkFailed and translating afterwards. readImage returns Status, and SANE codes go through translateSaneStatus. I'll log the SANE text with strstatus so the detail isn't lost.

Single-pass pages of known height still go straight to the sink. Three-pass and unknown-height pages are gathered into one buffer and replayed after the last frame, because the sink needs the height before the first row. For three-pass pages of known height I preallocate the whole buffer, guarding rowBytes times height against kMaxPixelBytes before multiplying.

A bitmask of channels seen covers the colour checks. A repeated channel is an IO error, the same as frames that don't fit together. A last_frame before all three channels have arrived fails with kPageEndedEarly. Any frame with fewer rows than its height also fails with kPageEndedEarly; for unknown height, the height comes from frame 0. A frame with no rows at all fails too. A known height of zero or less is unsupported. Extra lines beyond the announced height are still ignored, now checked before any row is touched. On every failure the device is cancelled and the sink is left unfinished.

The started flag lets a caller issue sane_start itself, perhaps to find out whether a sheet is waiting, without a second start for frame 0. Callers that used transferDib and the old sink pointer need to move to a Destination and set the sink's xdpi and ydpi, which DibSink copies onto the DIB. The header comment should say the page is delivered whole or not at all.

Tests should pin down the following:
- A known-height page ending early returns kPageEndedEarly and never calls finish.
- A hand-scanner frame with zero lines fails.
- A three-pass scan that repeats green is an IO error, and one that ends after two colours is a short page.
- A refusing sink yields exactly whenRefused.
- started=true skips the first sane_start.
- A complete gathered page reaches the sink in top-down order.